With --demod best, pelkin and vardo are decoded from each channel's complex samples, but ostrel still goes through the FM discriminator's audio. So ostrel loses frames at signal levels where a detector on the complex samples would still decode them. We want ostrel handled from baseband too under best, so it keeps decoding below the discriminator's threshold like the other kinds.

Right now from_baseband returns true only for pelkin and vardo when cfg.demod is Demod::best. Any other kind, ostrel included, is read from the discriminator audio in c.rx. take_baseband builds a PelkinIqKind or VardoIqKind per channel on demand and feeds it the block. channel_receivers resets those when a slot gets a new carrier id. ostrel now has an OstrelIqKind, driven by an AFSK tone-envelope detector on the complex samples, so it can be wired up the same way.

I'll add ostrel to the from_baseband condition. take_baseband gets an ostrel branch that lazily creates the kind, runs kind_init at b.rate and then kind_feed. The branch has to return before the pelkin fallthrough, or ostrel blocks would go to pelkin. channel_receivers must reset c.ostrel as well, or state from an old carrier would leak into the new one. The header needs the ostrel member and include, plus a comment update. The tests should pin down that at a fixed seed and 13 dB Eb/N0, best decodes most ostrel frames while the discriminator decodes few. Well above that, both should decode every frame with the correct contents.